The broadcast propagation curves (F(50,50), F(50,10), F(50,90) for three bands) are compiled into the program from generated tables. The nine FCC CSV tables in data/curves cannot be updated or checked without regenerating and rebuilding. The model should read those nine files from the curve data directory instead. A missing or malformed file must never produce field strengths. It should be reported with an error that names the file. The calculators should refuse to run with that message. The free field, loss and contour functions should return it as their error text.

Today BCCurves() builds a BCCurveSet once, in a function-local static, from arrays in defBCCurves.h. Each grid uses the HAAT axis kBCHaatFt and one of the distance axes kBCDist50, kBCDist10 or kBCDist90, with distance varying fastest. BCCurveSetup() only forces that build, and clsQXAreaCovBC::ReadParameters calls it. Because the data is compiled in, nothing can fail. Every caller of BC_Fld, BC_Loss and BC_Contour assumes the grids exist.

Moving the data into files brings in a failure mode the code has never had, and that is the real work here. I want a loader that reads the nine files fcc_f50NN_BAND.csv, with the bands named lowvhf_fm, highvhf and uhf. It should check both axes of each file against the expected values and return either a complete set or an error that names the file. A half-filled set must never be possible. The HAAT axis belongs in the header as kBCHaatAxisFt (100 … 5000 ft, 13 values). The distance axis depends on the percentage. F(50,50) runs 1–5 then 10–200 mi. F(50,10) runs 10–300 mi. F(50,90) runs 10–200 mi. Any exception from reading, such as bad_alloc or a filesystem error, is caught and turned into the same kind of error.

I could keep a plain static, as the current code does, but then a bad file would stick for the whole process, and tests that point at a copied data directory could not see a fresh load. I will cache per normalized CurveDirectory() path instead, behind a mutex. Each entry is an immutable shared_ptr of the load result, and a failure is cached too, so a broken file is not re-read on every path. A load returns the curves as shared_ptr<const BCCurveSet>, so a calculator can hold its own reference. BCCurves() keeps its reference signature and throws runtime_error with the load error. The cache keeps the set alive.

Callers need two forms. I will add overloads of BCCurveGrid, BC_Fld, BC_Loss and BC_Contour that take an explicit BCCurveSet. The old forms go through the shared load. On failure they give the load error as errText, or return it from BC_Contour, and leave the field unchanged. BCCurveGrid returns nullptr. BCCurveSetup() now returns the load error string, and it moves out of ReadParameters. clsQXAreaCovBC takes the curves in its constructor, appends the error to sOKtoGO_ so the calculator refuses to start, and makes CovCalc fail the path with that error rather than compute a field. Other users of these grids, such as the SM area-coverage class, probably need the same treatment and still need a look.

One point needs care. The old grids held 4-byte float values, so the grids built from the files should store the file cells as floats. That keeps results comparable with before.

Tests should pin down several things. The loaded grids must equal the file cells exactly as floats, with distance fastest, and the tables must be internally consistent: F(50,90) ≈ 2·F(50,50) − F(50,10) within 0.1 dB, field falls with distance and does not fall with height. Three damaged-copy cases are needed: a removed file, wrong axes, and a non-numeric cell. In each, no curves load, the error contains the file path, and the free functions return that error with the field untouched. BCCurves() must throw, and the calculators must refuse to run.